Windows outside the orders subsystem, such as the order status's new-order flow, cannot open a stored order in the order consultation window. Opening that window takes the database and the order services built during order-window registration, and those services are not reachable from elsewhere. The need is a way for another window to show a stored order modally over itself, optionally with accepted catalogue lines included as it opens, and to get control back when it closes. The order windows must also keep compiling now that the order mail type has moved into the orders namespace.

Today RegisterOrderWindows builds the order services once. It hands the order lists a lambda that calls TfrmCadastroPedidosConsulta::Abre with those services and an empty line list. Nothing else keeps the services, so a window in another subsystem has no way to call Abre with the same wiring. Rebuilding the services at the call site would duplicate the registration and could drift from it, since transmit and openOrdersChanged are set up there. I'd rather capture what registration already made.

I plan to keep a function-local static std::function in the anonymous namespace. It takes the parent widget, the order id and a QList of catalogue::AcceptedLine. RegisterOrderWindows assigns it a lambda that captures db by reference and the services by value, and forwards the lines to Abre. The public AbrePedidoConsulta then calls it if it has been set. If registration hasn't run, the call silently does nothing, and the header comment says the function is available once RegisterOrderWindows has run. The TfrmPrincipal parameter stays unused, but it keeps the signature in line with the other entry points in this file, such as MainOrderWindow and NovoPedidoParaCliente. Capturing db by reference depends on the database outliving the registration, which the existing lambdas already assume.

The header needs catalogue/ItemImport.h and QList for the new declaration. The email service lambda has to name orders::OrderMail, because the mail struct now lives in orders/OrderMail.h and EnviaPedidoPorEmail takes that type. A test should pin down three things: a call before registration is a no-op, a call after registration reaches Abre with the given order id and lines, and the lines passed in arrive unchanged.